Listing limits are sized from the machine's physical memory alone. In a container or under systemd, a control group often caps the process well below that, so a large cloud listing can grow past the cap and the system kills the program. The limits should come from the memory the process may actually use, which is the lower of physical memory and any control-group limit on its own group or a parent group, under both cgroup v1 and v2. Separately, a folder that is still being listed should have its met entries counted toward the whole listing's bound.

Today listingLimitsForThisMachine multiplies _SC_PHYS_PAGES by _SC_PAGE_SIZE and passes the result to listingLimitsWithin. A process under a memory limit, such as a container, a systemd slice or a job runner, sees the host's full memory. On a large host with a small memory.max, the bounds stay whole, and the kernel ends the process long before the listing reaches them. The source of the number is at fault; listingLimitsWithin itself is fine.

I'll move the memory measurement into memoryOfThisMachine and have it pass the physical figure through memoryWithinControlGroups. That function takes the cgroup root and the path of the self-cgroup file as arguments, so a test can point it at a temporary directory tree instead of /sys/fs/cgroup and /proc/self/cgroup. I'll read /proc/self/cgroup. Each line is hierarchy:controllers:path. A line starting with "0::" is the unified v2 hierarchy, and I'll look for memory.max both at the root and under /unified to cover the hybrid layout. A v1 line whose controller list includes "memory" sends me to /memory and memory.limit_in_bytes. A limit on any ancestor group binds this one too, so I'll walk from the group's path up to the root and keep the lowest readable number. Reading only the process's own group would miss a cap set on a parent slice.

There are several edge cases. "max" fails toLongLong and counts as no limit. Empty files, zero and negatives count as none as well. An unreadable self-cgroup file leaves the physical figure. The path "/" becomes empty so that base plus path still points at the root. Paths that don't start with "/", or that contain "/..", are skipped, so I never climb outside the base. v1 reports a huge number when there is no limit, and that number simply loses to the physical figure. If physical memory is 0 because sysconf failed, any limit found replaces it. Otherwise the result only ever gets lower. For the walk upward I truncate at the last slash, clamped to 0, and the loop stops once the path is empty.

The second change is in ListingGuard::admitTaken. The whole-listing check compares only heldBytes_ against limits_.listingBytes. The entries a folder has met, tally.seenBytes_, are still in memory while that folder is being listed, so a single huge flat folder can push past the bound unnoticed. I'll add tally.seenBytes_ to the comparison and update the header comment to say they count toward the whole listing's bound while the folder is listed. They still belong to the folder's own bound as before. The header also gets the declarations of the two new functions and a note that a scan's listing adds per-file cost.

Alongside this, the comparison's checksum grouping now builds groups only for checksums that are actually shared. The fake Dropbox server in the tests serves albums with files in them, so sub-folder listings carry real entries and exercise the new bound.

Tests should build fake trees. One has a v2 group with memory.max lower than physical, which should give that limit. One has "max" in the child and a number in a parent, which should give the parent's number. One is a v1 memory line with limit_in_bytes. One is a hybrid layout under /unified. A missing self-cgroup file should return physical memory unchanged, and a limit above physical should not raise the result. For the guard, a single folder whose met entries alone exceed listingBytes should end at the bound.